The GDI layer only supports solid brushes. Hatched brushes and pattern brushes cannot be created, so code that uses them paints nothing or the wrong thing. Fonts keep only a face name, height, weight and italic flag, so any other part of the requested logical font is lost and text cannot be measured or drawn faithfully. Full hatch and pattern brushes are wanted, along with fonts that keep the complete logical font and can be resolved for rendering.

Today a GdiObject brush carries only a style, width and colour, plus a dcColor flag for the stock DC_BRUSH. A font stores faceName, height, weight and italic as separate members. A hatched or pattern brush has nowhere to keep its hatch index or its bitmap. The font fields drop everything else the caller asks for, such as pitch and family, width, underline, charset and quality. The stock-font code already has to choose between fixed and proportional faces, and with no pitch field that choice is lost once the object is built.

For brushes I'm adding a hatch index, a pattern QImage and a patternMonochrome flag. A monochrome pattern has to take the DC's text and background colours when it paints, so the flag must travel with the image. CreatePatternBrush copies the bitmap's image, because the caller may delete the bitmap straight away.

For fonts I'm storing the whole LOGFONTW rather than adding more loose fields. I'm also keeping a shared_ptr to a resolved FontFace, filled in lazily by fontFace(). Resolving needs a Qt application, so fontFace returns null without one. Because of that, resolution can't happen at creation time. This also lets the header drop std::string in favour of memory and pull in the LOGFONTW definition.

Stock fonts need rewriting to fill lfFaceName (bounded by LF_FACESIZE), lfHeight, lfWeight and lfPitchAndFamily. Other code that reads faceName, height or weight still needs a look. Tests should cover four things: the hatch brush rejecting values outside HS_HORIZONTAL to HS_DIAGCROSS, a pattern brush outliving its bitmap, a monochrome pattern taking the DC colours, and fontFace returning null without a Qt application.